Today the module's current program, combination and multi set-up are held as loose byte copies. The effect block sits in a separate copy of its own, and the names live apart in the session. Every load, receive or librarian send has to keep all of these in step by hand. The editors have to stitch a record back together with encode hooks before sending it. The copies can drift: an effect edit does not reach the record it belongs to, and a load does not reliably refresh the effect editor. Each edit buffer should have a single owner of its whole record, name and effect block included, so that every editor follows the same bytes.

The device store keeps m_currentProgram, m_currentCombi, m_currentEffects and m_multi as plain Bytes. Setters run each value through FitRecord. The effect block is duplicated in m_currentEffects, and ClearCurrentEffects exists only to mark that the effect editor has taken it. Names are kept on the session as CurrentProgramName and CurrentCombiName. The librarian and the program-selection code copy a record into the store, set the name, then call DecodeProgram or DecodeCombination hooks. Sending an effect means assembling the record through EncodeProgram or EncodeCombination, splicing the block in, and storing it twice. This is the root of the drift: there is no single place that owns a record and tells its editors when it changes.

I want each edit buffer to be one object holding the whole record. That object should know its name and effect offset, accept Replace and Edit, and notify listeners. So DeviceStore gets three public RecordBuffer members: program, combination and multi. The old fields and CurrentEffects go away. BufferOfMode returns the owner for a mode, or none. EffectOwnerOfMode picks combination or multi in their modes and program otherwise. I keep CurrentProgram, CurrentCombi, MultiRecord and their setters as thin forwards to the buffers so existing readers still compile. A setter now means a load, and every editor follows it. I also delete copy construction and assignment on the store, because editors hold listener registrations and raw pointers into these buffers, and a copied store would leave them dangling or listening to the wrong object. The global record and the banks stay as they are, since nothing edits them live.

Elsewhere, the effect editor binds to BufferOfMode and listens for changes. It writes only the bytes it actually changed back through Edit, tagged with itself. It ignores its own edits and reloads when a change touches its block. LoadProgram, LoadCombi and the librarian call Replace under a LoadingGuard instead of using the decode hooks, InitStartupRecords calls Replace, and the names come from the buffer. The assembled-record helpers go away. Remaining users of CurrentProgramName, CurrentEffects or the encode hooks still need a look.

Tests should pin down several things. Replacing the program refreshes the effect editor's block and caption. An effect edit lands at the owner's effect offset and leaves bytes the window cannot show untouched. No write-through happens while loading. A librarian effect send in multi mode updates the multi record. A name-only change updates the caption without reloading the block.